The fuzz harness sometimes aborts for no real reason. libFuzzer's own timer signal can interrupt the parent's wait on its forked child, and the harness treats that interrupted wait as a crash. Only genuine child failures should abort, so spurious reports stop appearing.

Right now LLVMFuzzerTestOneInput forks a child, and the parent calls waitpid(child, &status, 0) once. If the call doesn't return child, the parent calls std::abort(). libFuzzer installs its own timer, probably for timeouts or RSS checks. When that signal arrives during the wait, waitpid returns -1 with errno set to EINTR. The harness reads that as a failure, which gives false crashes unrelated to the input.

The fix is the usual idiom: loop on waitpid while it returns a negative value and errno equals EINTR, then apply the existing check against child. Other errors, such as ECHILD, still reach abort as before. The WIFEXITED and WEXITSTATUS > 2 checks stay unchanged. The loop needs errno, so <cerrno> must be included. I'm not switching to SA_RESTART because libFuzzer owns the signal handlers. A test should show that an interrupted wait resumes and that only real child failures abort.